When the user presses Finish in the style wizard after changing the list, the wizard asks a second time whether to save (Yes/No/Cancel). Finish already is the answer, and Cancel already means leave without saving, so the extra question is redundant. The caller also cannot learn what happened to the styles: whether the file was written, and which styles were renamed, deleted or added. Text that refers to a style by name therefore cannot follow along. On the list page, the Delete button should be as wide as the up and down arrows it sits between.

Today FinishButtClick first moves a pending new style into WizardStyles and then asks AskForSave. That returns No when StylesChanged is false. Otherwise it puts a Plain Yes/No/Cancel question built from strings 523 and 524. Yes writes the file and accepts, or reports SaveFailedText and stays open. No rejects. Cancel stays open. In both stay-open cases the added style is taken back out so a later Finish does not add it twice. I want Finish to mean "save". An unchanged list rejects without writing. A changed list is written straight away, and a write failure keeps the existing error and the undo of the added style. That lets AskForSave go entirely, along with its declaration. Strings 523 and 524 may then be unused elsewhere, which still needs a look.

The caller needs a way to tell a save apart from a close, so I'll set a saved flag only after WriteStylesToFile succeeds and expose it. Accept alone is not enough to rely on later. I'll keep accept on success and reject on an unchanged Finish as they are.

For names, indices into WizardStyles are no good. The spbUp and spbDown buttons reorder the list, deletions shift it, and Finish appends. The records are owned through unique_ptr, so their addresses stay put while the vector moves them. A map from the record pointer to the name it had when the wizard opened follows a style through any rename and reordering. I fill it in the constructor as each copy is made. To report changes, I walk the working list in order, look up each record's opening name, and pair it with its current Name. Styles added in this session have no entry and come out with no "before". Deleted styles go last with no "after".

Deletion is the delicate case. RemoveStyle must record the opening name and erase the map entry before the record is freed. Otherwise a style created later could land at the same address and inherit a stale name. A style that was added and then deleted in the same session never had an entry, so it correctly leaves no trace among the deleted names. The report is available whether the wizard was finished or cancelled. Callers should probably act on it only when the file was saved. How the callers use it still has to be wired in and checked.

Separately, on the list page the Delete button stands in one column with the two arrow buttons. Only the arrows get a fixed 75 by 25 size, so the column looks ragged. I'll size all three together. The arrows are tool buttons and butDelete probably is not, so the loop needs a common QWidget list.

For tests, the existing cases that enqueue a Yes answer before Finish should drop it. The add test should assert that no question is asked, that the wizard is hidden and accepted, and that the saved flag is set. The test that cancelled the save prompt no longer describes anything reachable and goes away. A new data-driven test should rename one style, move it up and delete another. It should close by Finish and by Cancel, and pin down the reported before/after pairs, the deleted name at the end, and whether the file was written. The add-once guarantee still matters after a failed write and would ideally be covered by a test where the write fails.